When the program is installed in a folder its user cannot write, it keeps the ledger in the user's data folder and makes that folder and any missing parents for it. If the user then declines to create a ledger, those freshly made folders stay behind in the home folder, empty. A declined first run should leave nothing anywhere: no folders under the home folder, nothing beside the program, and a clean exit. The existing end-to-end test for this setup only covers the case where the ledger is created.

Today `LedgerFolder::makeFolder` creates the data folder and each missing parent with mode 0700. `madeFolders` records which of them this run made, so `removeUnusedFolders` can remove them when no ledger is created. The fix belongs in the ledger-folder code. It should remember the folders it made and, on a run that ends without a ledger, remove the ones still empty, deepest first, stopping at any that hold something. Where the decline path calls that cleanup is part of the same work and still needs a check. In this test file my job is to pin the behaviour end to end as the real user, not as root.

I'd rather not write a second test method with a copied setup. I make `aProgramFolderTheUserCannotWriteKeepsTheLedgerInTheUsersDataFolder` data-driven with a `create` column and two rows, "created" and "declined". Both rows share the root-owned program copy and the environment: HOME, XDG_RUNTIME_DIR, and an empty XDG_DATA_HOME. In the declined row the test waits for the question window (`questionTitle`) and answers with alt+n. It then waits for the window titled 退出, confirms it with Return, and returns early. The created row keeps the existing path.

To check a clean exit I add `endsWithZero()` to the process wrapper. It waits up to 20000 ms and requires exit code 0, so a hang or a crash fails the test instead of passing quietly. After exit, `home + "/.local"` must not exist. This relies on the test's home starting without `.local`, which the setup probably ensures. The program folder, listed with hidden entries, must hold exactly `ovelta`, so nothing was written beside the program either.